When the shared trace buffer's header is damaged (for example a local user writes a bogus end offset), the facility prints repair messages to the tracing program's standard output. If that output is a closed pipe, the program is killed by SIGPIPE. If it is a pipe nobody reads, the program blocks. Either way the caller's stdio stream can be left in an error state. Tracing must never kill, stall or otherwise disturb the program it runs in. Its messages should be best-effort: dropped if they cannot go out right away, with the caller's stdout stream and errno left as they were.

Today every diagnostic in the ring insert path, the reader's validate and repairAt, semaphore creation, arm_trace, and reportTrap goes through std::printf on stdout followed by std::fflush. That is blocking buffered stdio on the caller's own stream. A write to a pipe with no reader raises SIGPIPE, which by default ends the process. A pipe whose buffer is full blocks in write. A failed write sets the FILE's error flag, which the application will see later. The printf path can also clobber errno. A local user can set off all of this just by writing a large end value into the shared header, so any tracing program can be made to die or hang.

I'll route all of these through one function, diagnostic, declared in the facility header. It formats into its own buffer and writes straight to descriptor 1. It must not block the caller and must not raise SIGPIPE, probably by sending without signal generation or by blocking and then draining SIGPIPE. It must also never touch the stdout FILE. A message that cannot be written at once is dropped, and errno is saved and restored. This is simpler than juggling fcntl flags on the caller's descriptor, since the stdio stream and its flags belong to the application. Every printf/fflush pair gets replaced.

The test sets SIGPIPE to SIG_DFL. It points fd 1 first at a pipe whose read end is closed, then at a pipe filled to capacity and switched back to blocking. Each time it damages header->end three times and traces. It checks that errno stays EXDEV, that the message still lands in the ring, that ferror(stdout) stays zero, and that no SIGPIPE is left pending.